The analyze command reports dynamic range, loudness and a lossy-cutoff warning, but it gives no way to see a track's frequency content. That picture is what people actually check by eye to judge a suspected transcode. I want a `sonogram` command that writes a PNG for each FLAC track, plus one for the whole album, into a folder given with `-o`. I also want `analyze --sonograms FOLDER` to produce the same pictures during its normal run, without decoding everything twice. Existing pictures should be kept unless `--replace` is given, and failures should show in the exit status.

Today `RunAnalyze` expands the operands into track files, drops log files, and builds a `TAnalysisHooks` with a progress lambda that prints a percentage to stderr. It then calls `AnalyzeAlbum` and wipes the progress line before printing the report. Each result comes back as a `TTrackAnalysis`, and nothing in that path keeps a picture of the audio. The analysis side can now do this: the hooks gain `KeepSonograms`, each track carries a shared `Sonogram` and a `Format` string, and `AlbumSonogram` and `SonogramCaption` exist. What is missing is a CLI path that asks for these and writes them to disk.

Two entry points need the same analysis with progress, so I will move the hook setup and progress printing out of `RunAnalyze` into `AnalyzeWithProgress`, which takes a flag for keeping sonograms. I am also adding a second option to analyze rather than only a separate command. Decoding is the costly part, so someone who already runs analyze should get the pictures from that same pass. The standalone `sonogram` command covers people who only want the pictures. It requires `-o` and returns 2 with an explanatory message when `-o` is missing.

Writing is shared in `WriteSonograms`. It appends a slash to the folder if needed and creates the folder with `MakeFolders`, reporting when it cannot. It writes each measured track's picture under `SonogramFileName(track.Path)` with that track's caption. Tracks without a sonogram, such as unmeasured ones, are skipped. `album.png` is written only when more than one track has a picture, because with a single track it would repeat that track's picture. Its caption counts the pictures and takes the first track's format. The write mode is `CreateOnly` unless `--replace` is given. An existing file produces a message that points at `--replace`. An empty PNG from `SonogramPng` counts as a failed write rather than producing an empty file. The function returns false if any write failed, and both callers fold that into exit status 1.

Only the `sonogram` command lists written paths on stdout. For analyze, stdout carries the report and possibly one JSON object per track, so mixing file names in would break anyone parsing it. Errors go to stderr in both cases. Analyze skips writing when the album was cancelled, so a partial run leaves no half-finished pictures. The `sonogram` command still prints each unmeasured track's problem, writes whatever pictures it can, and then returns 1.

Elsewhere, `SonogramCommand` has to be declared and registered wherever the CLI builds its command list; that still needs a look. The analyze help gains the `--sonograms` and `--replace` options. The analysis library and its `SonogramImage` unit, along with the GUI verify window, change alongside this to supply the pictures.

Tests should cover the following:
- `sonogram` without `-o` exits 2 with its message.
- Two tracks produce two track PNGs plus `album.png`, all listed on stdout, with exit 0.
- One track produces no `album.png`.
- A second run without `--replace` reports "exists" and exits 1, and with `--replace` it overwrites and exits 0.
- A folder path without a trailing slash still works, and a missing folder is created.
- `analyze --sonograms` writes the files and leaves its stdout report exactly as it was without the option.
- A broken track makes the exit status 1 while the good tracks' pictures are still written.